Vertex and triangle work in the renderer is split into one fixed, equal slice per worker thread. If one worker is held up, for example because another process takes its core, the whole frame waits on that one slice while the other workers sit idle. The work should be shared so that idle workers can pick up what remains. The finished picture must still not depend on the number of workers or on how the work happens to be shared. Triangles must keep drawing in the order given, so at equal depth the first drawn stays.

Right now `render` calls `pool_->run` twice with static partitions. The vertex pass gives worker w the range from `vertexCount * worker / n` to `vertexCount * (worker + 1) / n`. The triangle pass does the same over `totalTriangles_` and files into `workers_[worker]`, a `WorkerBins` that holds a `RecordArray` plus one index list per tile. `drawTiles` then walks the bins of workers 0 to `pool_->size()` for each tile. Records come out in order because worker w owns a contiguous, ordered slice. The cost is that the slowest slice decides when the frame finishes. A worker that is preempted mid-frame leaves the others waiting at the barrier with nothing to do.

For vertices the answer is simple. Each vertex is processed on its own, so I can cut the array into fixed blocks (`kVertexBlock`, 8192) and have workers take block indices from an atomic counter until none are left. Which worker takes which block makes no difference to the result.

Triangles are harder because of ordering. If I only added a shared counter and kept per-worker bins, a worker would file triangles from chunks that are not next to each other. Its bins would then mix ranges, and the tile kernel would see them out of order. That breaks the rule that at equal depth the first drawn stays. So the bins have to follow the work rather than the worker. I'm renaming `WorkerBins` to `ChunkBins`, keeping `chunks_` as a vector of them, and having each chunk cover a fixed contiguous range: from `totalTriangles_ * c / chunkCount_` to `totalTriangles_ * (c+1) / chunkCount_`. `drawTiles` then iterates chunks 0 to `chunkCount_` in order, which gives back the submission order no matter which worker filled which chunk. Both passes can share one atomic, `nextChunk_`, as long as I reset it to 0 before each `run`.

I set the chunk count to about `totalTriangles_ / kChunkTriangles` (16384), clamped between 1 and `8 * n`. Without the lower bound a small scene would get zero chunks. Without the upper bound a huge scene would produce many tiny bin sets, and every tile would have to scan them all in `drawTiles`. `chunks_` only ever grows and each chunk's `tiles` is resized up, so memory survives from frame to frame. This also means `setThreads` no longer needs to resize per-worker bins, and `workers_` goes away.

The `bad_alloc` handling moves inside the per-chunk loop. A chunk that runs out of memory sets `outOfMemory`, and the worker carries on taking further chunks. The dropped chunk keeps whatever records it filed before the failure, which is the same partial behaviour as before, only now per chunk. `processTriangles`, `fileTriangle`, `clipAndFile`, `emitTriangle` and `setupTriangle` now take a `ChunkBins&`. `processTriangles` takes the bins directly rather than a worker index. I should still look at whether anything else indexes bins by worker.

The test needs to actually catch misordering, and the existing spheres are too small to span several chunks. I'll raise the sphere tessellation to 90×110 (around 100,000 triangles across four spheres) and put two coplanar quads around them: blue before the spheres, red after. A check on a pixel the quads cover, away from the spheres, can confirm blue wins. The existing comparison across worker counts then confirms the picture is identical however the chunks are shared out.